Settings read from the configuration file are cut to a fixed length, which the header comment gives as at most 79 characters. For LinuxCNC settings such as set-point commands, a cut command is still sent to the machine. These values must be read whole, while other keys keep their present limit.

Today ReadIniValue calls ProfileFile::ReadString with valueBuffer as the size. It returns empty text when the key is missing, empty, or equal to missingMarker. The header documents the result as at most 79 characters. LinuxCncSettings::Read reads every key through this path, so a long Setpoint command loses its tail silently, and the shortened command is still sent to LinuxCNC.

I could enlarge valueBuffer. That would change the limit for every existing reader, and some may depend on it, so I won't. Instead I move the body into a private readValue that takes the buffer size, with 0 meaning uncut. ReadIniValue keeps passing valueBuffer. A new ReadIniText passes 0. This assumes ProfileFile::ReadString treats 0 as no limit, which I still need to check. Missing, empty and marker values still come back as empty text.

In LinuxCncSettings I switch the text lambda to ReadIniText and read Host and the two passwords once into a local instead of twice. A test should show that a key longer than 79 characters comes back whole through ReadIniText and cut through ReadIniValue, and that the marker value still reads as empty.